Computing the standings opens its own database transaction on the main database. This is fine when it runs alone. When it runs as one step of publishing a race, that separate transaction means the standings are not part of the publish as a whole. A failure in one step then cannot roll back the other steps cleanly.

Computing the standings should join the publish's single unit of work when it runs inside one, and be its own unit when it runs alone. Its error message and the clearing of the standings lines on failure should stay as they are now.

Right now GenerateAll builds a dao::Transaction on dbMain and calls BuildStandings. It then builds the HTMLClass page writer, which makes its saved queries against the run's tables, and commits. On success it sets m_computed. Any exception is caught, m_error is set from StandingsDb::CurrentErrorText with the heading "The standings could not be computed.", and ClearLines runs. The transaction always belongs to this call, so a publish that wraps it cannot own it. I want to wrap the same work in a LeagueCommand from SharedLeague.h. It probably joins an enclosing command when there is one and otherwise acts as its own. I make it quiet so it shows no dialog of its own. I give it a describe callback that formats a dao::DbError as the heading plus "Error N: description". When run returns false, m_error takes run.failure().

I keep the catch-all for exceptions that LeagueCommand does not turn into a failure. I move ClearLines out of the catch so it runs whenever m_computed is false, covering both ways of failing. I still need to check how LeagueCommand handles a failure nested inside a publish, meaning whether the outer command rolls back. Tests should pin down three things: a standalone run commits, a DB error yields the formatted message with cleared lines, and a nested failure leaves nothing committed.